When the PC clock reads a time earlier than the program's build, as on a board with no clock battery, the internet time check still measures answers against that clock. A station with only one time server then refuses every correct answer. The PC clock should be ignored when it is known wrong.

Today PlausibleInternetTime returns BeforeBuild for any answer earlier than the build. Otherwise it returns FarFromPcClock when the answer is more than kFarFromPcClock away from pcUtc. A PC clock sitting before the build is certainly wrong, yet it still decides the outcome. A correct answer then looks far from the PC clock, and the walk waits for a second server to agree. With a single server that never happens. I add an early Plausible return when pcUtc is below buildUtc. It goes after the build check, so answers before the build are still refused, and before the distance check. I prefer this to widening the tolerance, which would weaken the check on machines whose clocks are fine. The header comment needs a line saying the day is not asked in this case.

The existing test asserts the old FarFromPcClock result for build against build - 30, so it flips to Plausible. The tests should cover several cases. A 1970 PC clock with an ordinary answer gives Plausible. An answer one second before the build still gives BeforeBuild even with a bad PC clock. A PC clock equal to the build stays on the normal path.